When a UI screen is not changing, the renderer still draws and presents a full frame every time it is asked. A settings menu or a blank screen with a still UI therefore keeps the GPU and CPU busy for nothing. Every such frame is also recorded in the frame history.

The renderer should leave out frames that would look the same as the last one, and report them as unchanged. It should still draw when the UI's output changes, on input, on a message such as an exposed window, and on a resize. It should also keep drawing while anything else on the surface can move by itself.

Today `Renderer::frame()` on a UI-only screen always goes through acquisition and drawing and returns "Drawn". The UI tests reflect this. `run_frames(*r, 2)` expects "Drawn", "Drawn", and the closing test expects two entries in `frame_history()`. Nothing lets the renderer tell the loop that there is nothing new to show. So a still screen costs a full frame each time, and with an unpaced loop it can spin as fast as the processor allows.

My plan is to run the UI frame before the surface acquisition whenever the renderer can rest. That means a UI is present, the content is `content::Blank`, and there is no capture run, no sequence, no shown HUD, no open picker, no source and no portrait. If neither the UI's painted output nor anything since the last present has changed, I return a new `FrameStatus::Unchanged` and open nothing in the history. Since the UI was already prepared ahead of time, the UI pass step must then skip `set_anchors` and `prepare` a second time, guarded by a `ui_prepared` flag in the frame work.

An alternative would be to trust the app's own "wants a frame" request. That fails because an app can rebuild and still paint the same thing, so the painted output has to be compared. Another alternative is throttling inside the loop alone, but the loop cannot know what is on screen. That knowledge sits in the renderer, so `rests_when_still()` belongs there.

Several edge cases need care. Input the UI does not take still forces a draw, and so does a Redraw message, which the window's Exposed event will now send. A resize means a new surface and must draw. Showing the overlay must keep drawing every frame, because its figures move, and hiding it returns to resting. An animating tree must draw every frame, because its paint changes with the clock. The first frame drawn after a rest must not record a present interval, since the gap spans idle time.

Other code has to change as well. The loop must treat Unchanged as a reason to wait, not to spin. If the pacer has no next deadline, it should use the short skipped wait. For loops where presenting does not wait (immediate or mailbox, or an unknown refresh), the pacer should get a floor at the display's refresh. That means passing `refresh_millihertz` through the render context and exposing `Renderer::presentation()`, where a capture counts as as-fast-as-possible. The existing UI tests change their expectations to "Drawn", "Unchanged", and the closing test's history size becomes 1.

A table-driven test should step through these cases:
- nothing happening
- the app rebuilding with identical paint
- new text
- input the UI ignores
- an exposure
- a resize
- the overlay shown, moving and hidden

It should check each step's status and that the history length equals the number of drawn frames. It should also check that presentation defaults to `WaitsForDisplay`, and that after a rest the first drawn frame has no `present_interval`. A second test should build a bar whose width follows `tree.loop_phase`, sleep between frames, and expect "Drawn" every time.